If the profile library is reloaded from disk while the user has unsaved edits in the profile editor, those edits are discarded. The edits should stay in the editor, and if the file changed on disk, the user should be asked which version to keep, as already happens for other library changes.

In libraryChanged, edits are kept only when the selected profile pointer is still in the library and the editor is modified. A reload from disk probably rebuilds every profile object, so the old pointer is no longer in profiles(). keepEdits then comes out false, m_selected falls back to activeProfile(), and loadSelectedIntoEditor overwrites the user's text. The conflict bar never appears. Identity should follow the file rather than the object. When the pointer is gone, I look the profile up by m_loadedName through profileNamed. If it is found, it becomes the selection and counts as still there. Only if it is missing do I fall back to the active profile. Comparing pointers more loosely elsewhere would not help, because the objects really are new.

There is an edge case I still need to look at: does the same name after a rename or deletion mean the same profile? I treat a name match as the same file. The test extends the shared-profile case. It appends "# unsaved", rewrites the active file by hand, and calls load(). It then checks that the editor still holds the edit and that conflictBar is visible.